Once a game of Vorkle is over, players have no way to see which words the board actually held. The app can play and time a game, but it offers no look back at the board. I want a "Show Words" command in the View menu, under Ctrl+L. After a game, or before one starts, it should list the board's words with their points in the words dialog. It should read the word list file chosen in the play options, and fall back to the system's list for the current language when none is chosen. The command should stay off while a game is running so it cannot reveal answers.

Today the View menu holds Full Screen and Rotate Board, and CheckNewGame only sets the New Game item's checked state. No command looks the board up against a word list. The play options have gained a poWordList entry, a filename that is empty by default. TfMain needs a way to act on it. It also needs a TWordList member so the list is not parsed again on every request while the file stays unchanged.

I'll add the "Show &Words" item with Ctrl+L next to Rotate Board and keep its action in FShowWords1. The enabled state has to follow the game, and CheckNewGame is the one place the window already learns when a game starts or stops. So I'll set FShowWords1 to the opposite of the New Game check there. I prefer that to polling in the handler or adding another hook. The handler also returns early if NewGame1Checked() is true. That guard covers the shortcut or a direct call while the action is disabled, and the test calls ShowWords1Click directly during a game.

The language comes from the Dictionary(). That may be null, so I'll fall back to EnglishLanguageName. WordListFileName should probably combine the option string and the language name into either the chosen file or the system list. That helper and FindWordsWithList, which loads into FWordList and searches FGame.Board with FGame.Cubes, belong in the word search code, which still needs a look. When the list cannot be read, FindWordsWithList returns false and no words dialog opens. I expect it to report the failure itself, because the test comment says the command "says so when the list cannot be read". ShowBoardWords then opens the dialog with the found words and the file name.

Tests should pin down the caption and shortcut in the menu table, and that the item is disabled during a game and enabled after an abort. They should also build a list from the actual board's top row and diagonal written in lowercase, plus a word no cube can show. The dialog should then list exactly the uppercased board words with WordPoints for their lengths. On the game side, the new option descriptor and its empty default string need checking.